The command-line control tool can generate and collect fees, but it cannot withdraw a student, re-admit one, or handle the session's promotion map and year end. Staff must open the full application for these routine jobs. They should be available from the command line as well, listed in its help.

Today ctlCommands() returns the table of subcommands: level, fees, demo and report, each with a help line and a handler. Fees is the only domain command, and its handler lives in FeesCommand.h. I am adding two entries, "students" and "session", with handlers cmdStudents and cmdSession. Following the fees pattern, their declarations probably come from a new StudentsCommand.h, which I include next to FeesCommand.h. I put them after fees so the help stays grouped by school work before demo and report.

Withdrawing a student has to take him out of his sibling group inside the same transaction as the withdrawal. removeMember opens and commits its own transaction and checks the Delete right, so I am splitting its body into leaveGroup(Transaction&, stid), which has no rights check. A test should withdraw one member of a two-child group and confirm the remaining child is dissolved out of it. It should also check that both new names appear in the help output.